When the fit run cannot finish writing its outputs, it stops with a single " ERROR WRITING OUTPUT FILES", so nobody can tell whether the status report or the fit values file failed. Messages naming each file already sit unused in the run's source. The fit program also opens its files, reads file-name answers and trims them with its own hand-rolled steps rather than the shared conventions. A close failure should name the file that failed, and opening, name input and the end of the run should behave the same way as in the other tools.

Today `Run::start` opens the status report and the fit values file with `fts::OPTOUT` and checks each with `fts::STPLOG` on a shared `ierr`. It opens the data file the same way with `OPFINP`, and `build_line_table` opens the line file with `OPTINP`. `open_quietly` trims a name with a local `trimmed` helper. `Dialogue::name` reads a line from standard input and pads it to `kNameLength`. At the end, `close_run` closes both outputs and passes the first nonzero status to `TSTIOS`. It stops with one generic message, then calls `close_all` and flushes. `kWriteStatus` and `kWriteValues` are defined in this file but probably used nowhere.

I want each open-and-check pair to become one call to `fts::shell::open_or_stop`, with the right kind of file: text output, scan input or text input. The unit and message stay the same. Name reading moves to `fts::shell::read_name`, and `kNameLength` comes from the shell, so the width is defined in one place. Trimming goes to `textio::without_trailing_blanks`. I should confirm that the `textio` alias is visible in this file and that the shared function returns an empty string for an all-blank name, as `trimmed` did. `close_run` becomes `fts::shell::finish`, given the two units with their own messages and an empty final line, because the fit programs write no final line. I could keep the two `close` calls and add a per-unit branch in place, but that would copy the close-all and flush sequence again. I still need to check that `finish` does both of those steps.

The two write messages move into the header next to `end_run` and `close_run`, so they are declared once and both users see them. The header comments need to say that a failure stops with that file's message, followed by "#ERROR". The `kStatusError`, `kValuesError`, `kDataError` and `kLineFileError` texts stay as they are. After these moves, the `ftsiface` and `lun` includes in the dialogue file are probably no longer needed there.

Tests should pin down several behaviours. An unopenable status report, values file, data file or line file stops the run with its own existing message. A failure to close the values file now reports " ERROR WRITING FIT VALUES FILE" instead of the old generic text. The same should hold for the status report. A name answer still comes back padded to 64 characters. The end of standard input at a name prompt still ends the run.